The bus links directly against libsystemd, so it cannot run on a system without that library, even though RealtimeKit is only an optional route to real-time priority. When RealtimeKit cannot be reached, the caller is also never told why. The bus should start without libsystemd and treat the library as optional. When RealtimeKit is unavailable, the reason should be reported: not running, no system bus, or libsystemd missing.

At present the header's RealtimeKit() returns an empty optional in every failing case and gives no reason. The Linux implementation calls sd_bus functions directly, which ties the binary to libsystemd at link time. Only MakeThreadRealtime explains a failure, and when the bus cannot be opened all it says is "no system bus". My plan is to load libsystemd with dlopen the first time RealtimeKit is asked about, resolve the few sd_bus calls I use into a table of function pointers, and let RealtimeKit take a std::string& why that is filled in when the answer is none. A missing library, a missing symbol ("no " plus the symbol name), an unreachable bus and a failed property read each get their own text. Leaving the header with a weak link to libsystemd instead would still need the header at build time and would give a poor diagnosis, so I prefer runtime loading. The two property reads collapse into one helper.

While I am in this interface I also mark SetFifo and LockStack [[nodiscard]], like SetRttimeLimit, so that an errno result cannot be ignored quietly. Any callers that currently drop those results probably need a look. The test fake needs a field that supplies the absence text; an empty value there means "RealtimeKit does not run". Tests should check that the reason comes through when rtkit is absent, and that the system object builds and answers the rlimit queries without libsystemd ever being loaded.